The check that compares two places of the same row (numbers as numbers, texts exactly) stops with an error as soon as it meets an odd value, such as text sitting in a numeric field, a malformed date, or character bytes that are not valid GBK. One bad record should not abort the whole comparison. A value that cannot be read the way it is being compared should simply count as "different", and the check should carry on. Reading a single field for real use must still report the same errors and messages as today.

Today `DbfRow::text` and `DbfRow::real` either return a value or call `bad`, which does not return. For a Character field, `text` calls `bad(i, msg::dbf_not_gbk)` when the bytes fail `gbk::try_to_utf8`. For Numeric and Float it returns empty on blank, formats an integer if `parse_integer` succeeds, and otherwise goes through `real(i)`, which fails on anything `parse_number` rejects. A Date field goes through `date(i)`. `real` rejects Date fields outright and reports `dbf_not_number` with the trimmed raw text. `same_value` calls these directly, so any unreadable value ends the check instead of marking a mismatch.

I do not want to wrap the calls in a catch inside the comparison. That uses exceptions for ordinary control flow on every odd record, and it mixes real failures with "this just isn't a number". So I am adding non-failing versions, `try_real` and `try_text`, declared next to `real` and `text`, that return false instead of calling `bad`. The throwing versions are rebuilt on top of them so the parsing rules exist in one place. `real` keeps its Logical shortcut through `boolean(i)` and otherwise reports the same `dbf_not_number` message when `try_real` fails. In `try_real`, Logical goes through `parse_logical`. A Date field, or a `Parsed::Bad` number, gives false, and anything else, including whatever `parse_number` reports for blanks, is accepted as `real` accepted it before.

`text` is the fiddlier case. When `try_text` fails, I still want the specific error for the field type. So for Numeric and Float I call `real(i)`, and for Date I call `date(i)`, and let them report. The GBK error stays as the fallthrough for Character. Inside `try_text`, the numeric branch switches on `parse_integer`: Blank gives empty, Value gives `std::to_string`, and Bad falls through to `parse_number` and `format_general`. Date uses `parse_date` and accepts anything that is not Bad. Whether that matches what `date(i)` accepts for blank and partial dates still needs a look, so that `text` behaves as before. Logical stays as the trimmed raw bytes.

`same_value` then compares with the try versions and treats any failure as "differs". A test should feed a row where a numeric field holds text, and one with a bad date or non-GBK bytes. The check should report a difference rather than stop, and `text` and `real` on those fields should still raise their old messages. The reception tests are moving to the centre-download tool for building files, which needs a `write_archive` helper to pack a single kind's file.